A cue sheet can end early in several ways: a bad line, an image that will not open, a track past the image's end, or the user pressing stop. The sheet parser, the track writer and the unpack step each report this in their own way, so the log lines and the marking of the failed sheet can drift apart. The sheet size limit is also defined twice, once in the parser and once in the main window. Every early end should look the same in the log, and one size limit should apply everywhere.

Today `SheetReader` has its own `fail`, which calls `m_host.error` and then `m_host.markSheet`. Its `stopped` calls `yieldAndCheckStop` and, when a stop was asked, fails with "User termination". `handleLine` writes "Invalid line found" through a bare `error` call and then fails with the offending line indented by four spaces. `TrackWriter` has its own `fail` and `userStop`. `unpackCue` writes the error, adds an indented reason only when one exists, and marks the sheet. The pattern is always the same: an error line, perhaps an indented detail, then the mark. It is copied in each place, and any one copy can get the order or the indent wrong.

I would rather put that pattern on `EngineHost` itself, as non-virtual helpers built on `error`, `markSheet` and `yieldAndCheckStop`. That is better than a shared free function, because every caller already holds the host. One helper writes the error line, writes the indented detail only when it is non-empty (unpackCue depends on that), marks the sheet, and always returns false so callers can return its result. A second helper makes the yield point: one turn of the event loop, and when a stop was asked it ends the sheet with the "User termination" text. In the reader, `fail` becomes a one-line forward, `stopped` goes away, and `readLines` and `finish` call the yield helper. `TrackWriter` and `unpackCue` move to the same helpers. The writer also drops its `Q_DECLARE_TR_FUNCTIONS(WMain)` context and inherits `EngineText`, which probably needs a check of the translation files.

The sheet size limit moves out of the parser's anonymous namespace into `cueparser.h`, so the window's `isAcceptableSheet` uses `maxSheetBytes` and no longer keeps its own `MaxSheetSize`. Tests should check three things. An invalid line logs the message, then the line indented by four spaces, then the mark. A failure with an empty reason logs no blank detail line. A stop during reading logs "User termination" and marks the sheet.